The preview API's per-ribbon JSON tells a page a ribbon's size, mode, label, detail, scale, page and y, but not where its pixels land. A page therefore cannot draw a quick placeholder picture while the full still is being made. Each item should also report its scaled size, the strip it occupies when it wraps onto several rows (or null when it fits one row), and every row's rectangle with its source offset. These must match the item's own layout geometry, and the test for the JSON keys should check them.

Today toJson of a previewItem emits size, mode, label, detail, scale, page and y. The JsonKeys test compares the whole dump of one 13408 × 80 centre-mode item at scale 0.5 against a literal string. Once the serializer also writes "scaled", "strip" and "rows", that literal no longer matches. The strip and row values come from the item's rects(), so copying hard-coded numbers into the literal would break whenever the layout changes.

My plan for the test is to pull those three keys out of the JSON and erase them, so the existing literal still pins the old keys exactly. Then I check the new ones against the item itself. The scaled size must be 6704 × 40, which is half of 13408 × 80. The strip must be x 0, w 1920, srcX 0, with its y and h taken from rects().strip. There must be four rows, each matching rects().rows[k] field for field, including srcX. The last row's width must be 6704 − 3·1920, so the leftover row is checked by plain arithmetic and not only by echoing rects(). I format the expected objects with fmt::format, which means adding that include. I also assert that rects() actually has a strip before dereferencing it.

The other edge case is a ribbon that fits in one row. For it, "strip" should be a JSON null and not a missing key or an empty object, so pages can test it directly. A 1920 × 90 item built with itemOf covers that case. The final checks stay as they are: scale 1 dumps as "1", and an empty vector dumps as "[]".